The test HTTP server used by our download tests only knows well-behaved answers: complete bodies, silence, broken-off bodies, trickles and hang-ups. We cannot check how the client copes with a hostile or runaway server. Such servers include one that sends a very large body, one that keeps dribbling data with no length and never ends, and one that redirects to the same address forever. The test server should be able to play each of these, and tests should be able to see how much body data actually went out. That way the client's size limits, deadlines and redirect handling can be pinned down.

Right now the server header declares Answer with modes up to HangUp, and answer(socket, answer) always writes a Content-Length taken from body.size(). That rules out a body far larger than anything we want to hold in memory and an open-ended one. answer also has no knowledge of the request, so it cannot echo the requested target back as a Location. I'll add Stream, Endless and Loop modes, a size field for Stream, and factory functions stream, endless and redirectLoop next to ok and brokenOff. answer gets the Request so Loop can redirect to request.target. A separate private stream() makes the body as the socket drains, which keeps a 100 MB answer from being built up front. It repeats the pattern into roughly 64 KB pieces and tops up only while bytesToWrite stays under a few pieces.

Endless omits Content-Length and starts a timer owned by the socket, so it dies with the connection. Its delay is the period between pieces, not an initial wait, so read() must start it immediately as it does for Trickle. A public bodyBytesSent counter, fed from bytesWritten minus the head size, should let a test check that the client really abandoned a large answer early instead of draining it. The quota tests probably switch to passing whole Answers as data rows, which needs a metatype declaration. The expected failure texts should pin down the size-limit message, the timeout message, and the 302 failure. For the loop row, the request count is left unchecked.